The month view is slow to lay out when a month holds many recurring events. Each occurrence of a daily or weekly rule starts a fresh search from scratch, and every event recomputes day counts that the layout already knows. I want month layout to be faster while placing boxes on exactly the same days as today, so that browsing months with busy recurring schedules stays responsive.

Today, for each event, `LayoutMonth` converts the broken-down start date into a day count with `DaysFromCivil` only to reject events whose local start falls after the month. `PlaceEvent` then calls `DaysFromCivil(year, month, 1)` again for `dayZero`, even though `LayoutMonth` already holds `monthDays`. The larger cost is in `RecurrenceDays::ForEachIn`, which finds every occurrence by calling `FirstIn` again from `day + minGap_`. For daily rules `minGap_` is the interval, and for weekly rules it stays at 1, so a weekly event repeats the full search from the very next day, across all the days of the month.

My plan is to keep `FirstIn` for the first hit and then step directly to the next occurrence. Daily adds the interval. Weekly shifts `blockMask_` past the current offset in the week, and otherwise jumps `interval_` weeks to the first set bit. Monthly and yearly rules keep searching from 28 days on. Because the weekly step needs a mask rotated so that bit 0 is the start weekday, I can compute that rotation directly. In the layout, I replace the later-month test with a comparison of `year*12 + month` indexes. This stays correct even when the start is in a later year but an earlier month number. I also carry `monthDays` in the `Span` so that `PlaceEvent` no longer recomputes it. Removing `startDays` means any other reader of that field needs a look. Tests should confirm that the placed days are unchanged for daily rules with intervals above 1, for weekly rules with several weekdays and multi-week intervals that cross a week boundary, and for monthly rules across 28–31-day months. They should also check that an event whose local start falls in a later month is skipped while one starting on the month's last day is kept.